The comparison-name notice after marking a first series only accepts star entries as formatted text lines. Callers already hold parsed star entries, so they format each one to text just for the check to parse it back. The notice should accept the parsed entries directly.

Right now ComparisonNameNotice takes a vector of column-formatted strings (lbCali) and runs ParseStarEntry on each to get the name. It then checks that the part of the name before the first space parses as a double. MainWindow::StarSelection already holds session.run.stars.comparisons as StarEntry values. It turns each one into text with StarEntryText only so the notice can parse it again. That round trip is wasteful and ties the check to the column layout. Other code is moving from text lists to StarLists and StarEntry too, so I'm changing the signature to take const std::vector<StarEntry>&. The header then needs run/star_list.h. The name check and the message stay as they are.

The caller just passes the comparisons through. The test builds entries as {x, y, name} braces. It should still pin down two cases: an all-numeric set like "10.52" and "11.37 V" gives an empty string, and a name like "CAL-2" gives the full notice text.